The console prompts read answers with no size limit and cannot tell a read failure from end of input. A pipe or file feeding megabytes without a line end is buffered whole into memory. A real read error on standard input quietly counts as Cancel, so the run carries on as if the user had backed out. I want an over-long answer, or a failed read of standard input, to end the run with a clear error that names the prompt or the system's reason. Ctrl-D must still mean Cancel, and notices must still wait for Enter afterwards.

Today ConsoleDialogue wraps a std::istream and readLine calls std::getline. Any failure, end of input or a real error, is cleared and returned as an empty string, which the caller treats as Cancel. The line grows without bound. main turns off sync_with_stdio so that std::cin, after Ctrl-D, does not keep stdin's end-of-file flag and block later notices. The stream layer hides the two things I need: it collapses error and end of input into one failbit, and it does not let me stop partway through a line.

I will switch the dialogue to a std::FILE* and read with getc. On EOF I check ferror. If it is set, I capture errno, clear the stream and throw a RunError saying "cannot read standard input: " with strerror, or "unknown error" when errno is zero. Otherwise I clearerr so a terminal can be read again, keep whatever came before the EOF as the answer, and give an empty line as Cancel. Each byte is checked against maxAnswerBytes before it is stored. I allow one byte past the limit so a CR from CR LF still fits, then check again after stripping the CR. The error comes from answerTooLong, which quotes the prompt or notice passed into readLine and gives the limit in KiB. Because clearerr now handles the Ctrl-D case directly on stdin, main can drop sync_with_stdio(false) and pass stdin. The header needs the new constructor, the readLine parameter, maxAnswerBytes and the answerTooLong declaration. It also needs RunError, since the source no longer includes it itself.

Tests should pin down several behaviours. An answer of exactly maxAnswerBytes passes with and without a trailing CR. One more byte throws, and the message names the prompt. A final line without a newline comes back as an answer. Immediate end of input returns empty, and a notice can still read after it. A read error becomes a RunError rather than Cancel.